When a chart grid with provenance is exported as SVG, the caption text below the picture breaks apart. Qt's generator splits each line into several text pieces wherever the script changes, such as Cyrillic next to Latin or digits. Browsers and other SVG viewers then set these pieces at their own places and in their own fallback font. The caption should appear in those viewers as it does in Qt, each line whole and in the same font and size.

Today RenderGrid calls DrawCaption on whatever device it paints, SVG included. Qt's SVG paint engine turns each caption line into several text elements, one per run of script. A renderer other than Qt's then places and fonts those runs on its own, so a mixed line like "Зерно: 7" can come apart. The font is already a named family at a fixed pixel size, but CaptionFont sits in an anonymous namespace. I'll move it out and declare it in the header so the grid code can use it. I'll skip DrawCaption when the paint engine is SVG. After WithSvgMetadata, I'll insert a group with the caption's own text elements before the closing svg tag. Each line gets its x from CaptionBoxes and its y from the box top plus the font's ascent, with text escaped and space preserved.

I'll build this text myself instead of tuning QSvgGenerator, since the generator offers no control over how text is split. Edge cases: with empty provenance I add nothing. The caption height is capped at a third of the picture, so lines whose box falls below the area stop there. A line needs escaping if it contains an ampersand or angle brackets. The test should check that every CaptionLines line appears whole as one text element's content, with the font-family "DejaVu Sans, sans-serif" and font-size "11px".